The textio and bearing namespaces now live inside the project's zelbaros namespace, so the fuzz harness for the text reader no longer compiles. Its references to Input, Target, read_targets, skip_lines, read_text and Refused need to resolve under the nested names so the fuzzer builds and runs again.

The harness writes the fuzz bytes to a scratch file and opens it through textio::Input with unit 2 and the shown name "DAN/FUZZ.WIR". It reads four groups of mixed int and double targets, skipping lines between them, then reads eight characters of text. It traps only if a Refused comes back with an empty message. Every one of those names is written as a bare textio:: qualification. That stops resolving once textio sits inside zelbaros, which is where the reader and bearing tests are also moving.

I could add a using-directive or a namespace alias at the top of the file. Instead I'll spell out zelbaros::textio:: at each use, the same way the tests do, so the harness reads like the rest of the code. This is purely a rename. The control flow, the target choices driven by kinds, and the empty-message trap all stay exactly as they are. The check is that the fuzz target compiles and links against the moved namespace and still behaves the same on its existing corpus.